Jigsaw-piece puzzles get no clues today. A grid with the Puzzle rule loses that rule when its clues are generated, and so does a grid with the Tiled rule, because neither kind has a working clue generator. Both kinds should now produce their pieces so these variants can be played. The tests must still check that a kind with no generator is dropped from the grid.

Apart from the whole-grid steps such as Transfer, the clue-generation driver only runs kinds listed in kBuiltKinds. For any other kind, RunGenerator falls to its default branch and returns 0. The existing test in the variant-clue suite uses kVarPuzzle as its example of a kind that has an allocated count but no generator. It allocates 20 for it and expects GenerateVariantClues to clear the bit from GridVar. Now that Puzzle gets a generator, through GeneratePuzzlePieces driven by the PuzzlePieceUnique and PuzzleRotation settings, that test would break for the wrong reason. Puzzle can no longer stand in for an unbuilt kind.

So I keep the test's intent and change only its example. I need a kind that still has no generator and that nothing here adds, and kVarTwinsSameInLine is probably such a kind. I still need to confirm that it is absent from the built list. The rest of the test stays as it is: KillerSum keeps its count and stays set, LittleKiller has no count and is cleared, and the LittleKiller list stays empty. The replacement kind, given a count of 20, must still be dropped from GridVar. Puzzle's own behaviour deserves a separate test that checks pieces are actually made.